The tables tool's init and copy verbs each decide on their own how to check for, make and drop a table on the server or as a file. When a copy target of files already holds a table, the refusal names the server table rather than the file. Both verbs should handle a folder consistently.

Today initTables and copyCard each repeat the same three branches on folder.onServer(). They check for the table with PgStore::hasTable or a file-exists test. They make it with PgStore::createTable or SqliteStore::createFile. On failure they undo with PgStore::dropTable or QFile::remove. copyCard keeps its own holdsTable helper for the check. The copies have drifted. init tests QDir(where).filePath(def->fileName) but creates at folder.location(def). copy's "already holds" message always uses def->sqlTable(), even for a folder of files.

I'll move this onto CardFolder as holds, create, remove and tableName, which gives the file name or the SQL name. The file checks go through location() so the check and the create agree. Both verbs then drop their PgStore and SqliteStore includes. The tests should run init on a fresh server database twice. The first run succeeds. The second exits 1 with "already holds Veri". Afterwards settings holds one record with Aktif on and customers is empty.